The install progress percent counts entries only, so one large file moves the bar no more than a tiny one, and the bar then sits still while it copies. Progress should weigh bytes and entries together, and the tests should expect that figure instead of entry-count percentages.

Today the engine posts i * 100 / N before each entry, so the truncated-image test expects exactly 50 for the second of two entries, even though a.txt holds 5 bytes and b.bin holds most of the kit's 5005. Once progress comes from a meter that sums byte sizes and gives each entry a fixed cost, the failure percent at b.bin becomes the work done before it divided by the total. That is 5 bytes plus one entry cost, over 5005 bytes plus two entry costs, times 100, using integer division.

I write the expected value in terms of ProgressMeter::kEntryCost rather than a literal. That way the test states how the figure is built and survives a retuning of the constant. It also needs the meter's header. The error code, the unchanged target snapshot and the empty backup directories stay as they are. Only the reported percent moves, and it still pins that the run stopped at the start of b.bin.